In the inventory screen, clicking the upgrade window's "Try" again before the server answers stakes gold a second time. A deck card being dragged also outlives what it belongs to: a fresh inventory from the server does not end the drag. Each "Try" should stake gold once, and a new inventory should end any drag in progress.

Today the scene keeps its own copy of the dragged deck card in dragged_deck_card_, guarded by dragged_lock_. Because that copy sits outside the inventory state, replacing the inventory leaves it behind, and a drop can then act on a card the new state may not hold. I'm moving the deck drag into InventoryState as deck_drag so that setting a new inventory clears it along with card_drag. That lets me delete both scene members. move_dragged_to_deck and move_to_backpack will also return early when the card is no longer where they expect it. I'm adding a leave() override, probably to drop render-thread state such as an open window or a drag when the player leaves the scene. It still needs a look at what it should reset.

For "Try", I'm adding an atomic upgrade_pending flag. The render thread sets it when the stake is sent and ignores clicks while it is set. The connection thread's reset_upgrade_stake clears it when the answer arrives. An atomic is enough here because it is a single flag shared across the two threads, so no extra mutex is needed. Tests should check that a new inventory leaves deck_drag empty, that the player's sort key survives, and that the backpack rows are rebuilt when it arrives.